Several WMS test files each carry their own private copy of two small helpers. One reads a golden statements file from the test directory and splits it into non-empty lines. The other hands out a provider-configured TDbConnection that is never connected. The copies have already drifted apart: some accept specific options and some do not. Any fix or extension has to be made in four places. I want a single shared version of these test utilities that every schema-statement test uses. The tests should keep checking the same statements and error messages as they do today.

Today this test file defines two helpers in its anonymous namespace. Golden opens a file under VARENTA_WMS_TEST_DIR, expects the open to succeed (reporting the file name if it fails), and splits the UTF-8 contents on newlines with empty parts skipped. Unconnected keeps a function-static vector of unique_ptr<TDbConnection>. It pushes a new connection, sets the provider name and the specific options text, and returns a raw pointer. The connections live until the program exits, so the repositories and the statement generators can hold the pointer safely. The terminal test file has the same pair. The count and task test files have a narrower Unconnected with no options parameter, and they read from VARENTA_WMS_TASKS_TEST_DIR.

The problem is plain duplication with small drift. Each test binary carries its own static pool and its own file-reading code. I plan to move both helpers into a shared tests/support header, uTestStatements.h, next to the existing uTestDatabase and uTestFolders support. It will expose GoldenLines(directory, name) and UnconnectedTestDatabase(provider, options). Golden needs the directory because the callers use two different compile-time macros, VARENTA_WMS_TEST_DIR and VARENTA_WMS_TASKS_TEST_DIR. Passing the directory in lets the shared helper ignore which test target it is built into.

I thought about dropping the local Golden wrapper entirely and calling GoldenLines at each use. Instead I'll keep a one-line Golden per file that forwards to GoldenLines with the right macro. That way the call sites stay readable and the directory is named once per file. Unconnected, on the other hand, has no per-file state, so callers can use UnconnectedTestDatabase directly. Keeping an alias would just hide where the helper lives.

There are edge cases. The shared helper must take an optional options argument that defaults to empty. The count and task tests never set options, and they should behave as before. Setting an empty options text should be equivalent to leaving it unset, but I'll keep that in mind if anything looks off. The ownership semantics have to be preserved: the connections must still outlive the repositories constructed in the tests, such as the TWmsRepository named lower and the one named server. A static pool inside the shared implementation does that. The provider strings keep their mixed casing ("sqlite", "sql server", "SQL Server") because those tests check case-insensitive provider detection. The golden reader must keep the EXPECT_TRUE on open with the file name attached, so a missing file still names itself in the failure.

All four test files get the same treatment. Each one includes the new header, replaces its local Golden body with the forwarder, deletes its local Unconnected, and renames the call sites. The QFile include may become unused in some files, but it is harmless; whether to prune it still needs a look. The new header and its source need adding to the test support library in the build. I also need to check that the header pulls in what it declares, namely QStringList, TDbConnection and gtest for the expectation.

No test needs new assertions. The existing expectations already pin the behaviour down: the error messages for nullptr and unsupported providers, the SQL Server Compact rejection driven by the options text, IsSqlServer for both providers, and the exact match of the schema statements against the golden files, including an empty list for steps past the last. If those all still pass across the four files, the shared helpers are faithful to the copies they replace.